The test fake platform offers no way for a test to react when the game asks a Yes/No question. Tests need to hook that moment the same way they already hook delays, sleeps, input boxes and event processing. Without it, some timing-sensitive menu paths, such as starting a new game while the computer is taking its turn, cannot be exercised properly.

FakePlatform already exposes std::function hooks. onDelay receives the length of every shortDelay, onSleep the length of every sleepMs, onInput every input box's prompt, and onEvents fires whenever events are let run. askYesNo only appends the text to questions and pops a canned answer from yesNoAnswers, falling back to false when that list is empty. A test therefore cannot act at the exact moment a confirmation box would be modal. That moment matters for menu commands like "Start New Game" fired during the computer's turn, where reentrancy is the concern.

I'm adding an onQuestion hook taking the box's text, matching the existing style, and calling it in askYesNo right after recording the question, before the answer is picked. A test can then interleave actions while the answers stay canned. The header only declares the member and aligns the comments. I'm also adding a BusyClicks test that clicks mnuStart during the computer's turn. It checks that stock and reject pile together still hold the expected count and that the reject pile is not emptied.